The benchmark suite measures reconstruction, image reading and image saving, but it does not time the seeded watershed that the Python package runs. A slowdown in that path would go unnoticed. I want a benchmark that times a watershed run the way the Python binding does it: seeds on the image frame, each seed's cost set to its pixel value, and the max path cost. It should run on both the normal and the upscaled test image and report the same rate as the other benchmarks.

The file already has a pattern for this. BM_Reconstruction gets the test image from imageFor, builds seeds, defines a run lambda that allocates a PX_WORK image and calls iftNonNormalized, warms up once, loops, reports through setRate, and frees the seeds with ifReleaseRoots followed by std::free. I'll follow that pattern for the watershed. Seeds come from ifFrameAsRoots(img, 0, 0), and I overwrite each seed's cost with img->bands[0] at its pixel so the run matches the Python watershed. The call uses pxNeighborhood8, ifWatershedMetric, img->maxValue and ifPathCostMax. The work image has img->nbands + 3 bands, as the algorithm probably expects.

Each iteration allocates and releases its own work image. That keeps every iteration independent of the last, at the cost of timing the allocation too, which matches the reconstruction benchmark. DoNotOptimize on work->bands[1][0] keeps the compiler from dropping the result. I register it with Arg(0) and Arg(1) under the name "upscaled", three iterations and milliseconds, placed next to the existing registrations. I still need to check that ifFrameAsRoots's two zero arguments mean what I think, and that writing into seeds->cost does not leak into anything shared. The test is simply that the benchmark builds and runs for both arguments.